When the loader acknowledges a sector erase but leaves part of it holding old bytes, an update that clears a stretch (0xFF in the file, so no record is written there) can still finish as "succeeded" over stale data. A wrong result like this should never be reported as success. Updates should confirm that flash meant to be erased really is erased, fail if it is not, and let a resumed run complete the update.

Today an update runs in this order: build the command file, erase the sectors, program the records, then confirm by loader checksum. That check covers only the programmed data. Bytes the file sets to 0xFF get no record, so the plan leaves a gap there and trusts the erase. If the erase is only partly carried out, nothing reads that gap, and the run reports success over the old contents. I want a check after programming that reads back the erased regions, logs "Checking erased flash passed" or "failed", and makes the run fail when it finds old bytes. The command file and semaphore stay in place so a resume can finish. The check can probably be turned off through an option such as check_erased.

In the CLI tests the new line goes after "Programming target memory passed", and in the verified case after "Verifying target memory passed". The GUI, procedure and command-file tests need the same new line. A procedure test should use a simulator partial-erase fault to show that a run clearing a stretch fails on fresh, resumed and carried-over plans, and that a later resume then reaches the expected memory.